The region-page test reads a log of calls made by a stub helper, but it treats every line as a separate call. Once the stub records each argument on its own line, calls get miscounted. The test needs one entry per call, with that call's arguments, so it stays reliable.

Inside regionReadsTheZoneOncePerChange, the lambda reading the calls file splits its contents on single newlines and returns each non-empty line as one entry. That only works while the stub writes a whole call on one line. The stub is probably changing (or needs to change) to write each argument on its own line, wrapped in brackets, with a blank line ending each call. Under that format the old parser would return one entry per argument, and the per-change counts the test checks would be wrong.

I'll split the file on a blank line to get one record per call. Within a record I'll split on newlines, strip the first and last character of each line to drop the brackets, and join the arguments with spaces. That keeps the returned strings in the same space-joined shape the assertions probably already compare against. The bracketing also preserves arguments that are empty or contain spaces when the stub writes them, though joining with spaces reintroduces ambiguity for space-containing values. The stub script has to emit exactly this format, and that still needs checking.